The test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, trailing comments use uneven spacing, and long string concatenations and initializer tables are wrapped by hand, each in its own way. As a result, running the formatter over these files produces a large, noisy rewrite, and unrelated edits pick up whitespace churn. The wanted outcome is that the test files are exactly what the formatter emits, so formatting stays stable from now on. What each test checks, and every string it compares against, must not change.

Today the ini-file tests, and probably the other test files touched alongside them, were formatted by hand. In the ini test file, `<functional>` comes before `<fstream>`. Several `EXPECT_EQ` calls and lambda-bearing initializers run long. Trailing comments in `PathCase` and `OddFileCase` are padded with extra spaces to line up. The `values` table is packed into aligned columns, and there is a stray double blank line after `TextWrittenIntoAUtf8FileIsUtf8`. None of this is wrong at run time, but it is not what the formatter produces. The likely cause is simply that these files were written, or last edited, without running it.

I plan to run the formatter over the files and accept its output, rather than fix a handful of lines by hand. Fixing by hand would leave the next formatter run to find whatever I missed, which is the churn I want to end. Once a file is fully formatted, every later change to it touches only the lines that matter.

One construct needs a deliberate tweak first: `struct stat info {};` and `struct stat after {};`. The formatter can mistake `struct stat name {}` for the start of a struct definition and lay it out oddly. I will write these as `struct stat info = {};` instead. Both forms value-initialize the struct, so `stat`/`lstat` still start from zeroed fields, and the mode checks read the same as before.

The main risk is string content. The formatter breaks long concatenations before the `+` operator and can split adjacent string literals across lines. I will check that every expected text stays byte-identical after wrapping. That covers the expected log in `ASettingsFileLargerThanTheBoundIsNeitherReadNorReplaced`, where "the built-in settings are used\n" and "zevo: " are still adjacent literals that join into one. It also covers the regex message passed to `EXPECT_EXIT`, and in the nginx helper the config text, where the return-200 directive is split between `"; "` and `"}\n"`. The same check applies to the `values` array: it becomes one entry per line, and I must keep the order and the exact bytes, including the `Gbk(" /音乐 ")` entry and the empty string. The longer entries of the `LocationCase` table in the settings-location test are reflowed to one field per line, and their nested expected-result braces must keep the same grouping.

The other test files get the same pass: the settings-location test, the nginx loopback test, and the command-line demo test. There, one-line member functions are folded or unfolded, the `std::ofstream` chain that writes `zevo.ini` is rewrapped, and a trailing comment's spacing is normalised. These are layout changes only. The `ProgramFolder` constructor must still write the same `[a]` and `[hosts]` lines, in the same order.

No new test is needed, since behaviour must not move. The checks are the existing suite passing unchanged, including the death tests and the nginx test when nginx is present, and running the formatter a second time to confirm it makes no further edits. If the suite shows any change in a compared string, a wrap went wrong and that line needs restoring.